Right now pictolith ignores whatever comes after its name on the command line. Running "pictolith photo.jpg" or "pictolith ~/Pictures" just opens an empty main window. A file manager's "Open with" or a shell user has no way to hand files over. What I want is this: files named on the command line go into the file list the same way Add files puts them there. A named folder should contribute the files directly inside it, the same as Add folder. The last entry should be selected and previewed. Names that match nothing should be reported, not dropped silently. The program should also answer --help and --version the way command-line users expect.

At the moment main builds the QApplication, sets the desktop file name and the icon, sweeps stale thumbnailer folders, shows TForm1 and enters the event loop. It never looks at argv. I'll do the parsing in a separate unit so I can test it without a window. It should take argv after QApplication has removed its own options, and keep the arguments as raw bytes in std::string. Going through QStringList would mangle names that are not valid UTF-8. I don't want relative names to depend on Qt's view of the working folder, so main gets it from getcwd. If ERANGE comes back, the buffer doubles and we try again. Any other failure falls back to "/". Relative paths are joined onto that folder. Empty parts and "." parts are dropped, while ".." stays as written.

Option handling comes before the window exists. An unknown option prints the parser's message on stderr, suggests --help, and exits with status 2. --help prints the usage text, --version prints kApplicationVersion, and both exit with 0. A bare "--" ends option parsing, so later arguments such as "-x" or "--help" count as names.

Adding to the list belongs on TForm1 as OpenPaths. That way folders use ListFolderFiles, single files use the same add path as the toolbar, duplicates against what's already listed get skipped, and the last row is selected when any rows exist. The method returns the paths that named nothing, and main prints each one to stderr as "no such file or folder" while the window keeps running. The tests should check that a folder contributes only its direct files and not a subfolder. They should also check that a duplicate and a missing path are skipped, with the missing one returned, and that the last row is selected with exactly one preview request. The parser needs its own cases for dots and doubled slashes, "--", and the unknown-option message.